The train statistics code reads ZB2 click records through bare byte offsets: 38 for the band number, 11 for the band-0 cluster slope, 5 for the kHz and 6 for the end frequency. A comment has to explain what "byte 11" is. Other readers of ZB2 records, such as the TDA click decoder and the record reader, are moving to one shared description of the record layout. This file should read the same fields in the same named way, so a layout question has one answer and nobody has to cross-check magic numbers against documentation. Behaviour must not change.

Today InBand compares m.Rec(posn)[38] with the train's band. CslopeDistribution histograms m.Rec(...)[11], the band-0 cluster slope. ModalFrequencies counts rec[5]/2 and rec[6]/2 for the sent and end frequency histograms, and also counts rec[5]/2 over every in-band record between the first and last click. None of these numbers says what it means. The code that decodes the same records elsewhere is being switched to named constants and accessors in the shared ZB2 format header. I want this file to agree with that so the layout lives in one place.

I'll include the format header and use zb2::kBandN, zb2::kKHz and zb2::kEndFreq directly. For the slope I'll write zb2::kBand0Block + zb2::kSlope rather than a single flat constant. That mirrors how the decoders treat a feature block as a base plus field offset, and it keeps "band 0" visible at the call site. With that, the comment's "(byte 11)" becomes redundant and goes. I'm only indexing raw bytes here, so no unpacking accessors are needed.

The one real risk is the values. kBandN must equal 38, kBand0Block + kSlope must equal 11, kKHz 5 and kEndFreq 6, or the statistics silently change. Going by the old decoder, which read the band-0 block from offset 10 and its second byte as the slope, the slope sum should land on 11. I'll still check the header's definitions, and ideally add static_asserts or a test for those offsets. A regression test should run the train statistics on a fixed minute of ZB2 records and confirm that the Cslope figures, modal frequencies, gaps and band filtering match the results from before the change.